The window's filter pipeline doesn't own the time range the user picks, whether a quick range like the last hour or a custom start and end. Anything that needs to know what to fetch has no single observable place to read it or hear that it changed. The range should live with the other filter inputs, start as the hour before now, and announce its changes separately from filter changes, because it decides only what is fetched.

Today FilterPipeline wraps a FilterState. It loads the persisted inputs from Platform::settings() in its constructor, persists through the setters, and emits changed() so the derived values get recomputed. The state already carries selectedQuickRange, showCustomRange, customStart and customEnd. The Pipeline namespace already has functions for the range logic: selectQuickRange, toggleCustomRange, customInterval and initialState. The observable object exposes none of them, so the range sits outside the signal flow.

I'll add accessors and three mutators, two of which call into the existing Pipeline functions. The mutators emit a new rangeChanged() signal instead of changed(). A range change means refetching, not re-filtering, and reusing changed() would make listeners redo filter work for no reason. selectQuickRange takes the current time and returns the FetchInterval, so the caller knows what to fetch. setCustomRange skips identical values to avoid spurious refetches. The constructor seeds m_state from Pipeline::initialState at the current time in seconds, which is why QDateTime is needed, and then applies persisted settings on top. Tests should check the default hour-before-now range, the no-op on an unchanged custom range, and that rangeChanged fires but changed does not.